A system root's machine today can only be simulated: every profile describes an invented PC, and firmware transactions act only on that simulation. Users want a root that stands for the real PC it runs on, so that its firmware settings come from the kernel's firmware-attributes class and its SMBIOS tables. A test needs to point such a root at a fake attributes tree and fake tables, and all processes sharing the root must see the same paths. If the PC has no kernel firmware settings, creating the machine should fail with a clear explanation instead of producing a half-working machine.

Right now MakeMachine reads QV_MACHINE (default "desktop"), gets the profile text, parses it, and writes the initial flash and state. After that, Machine::Transact builds a SimulatedFirmware from the profile, catalogue, ROM area, state and folder, passes it to the caller, and writes the state back if StateChanged reports a change. No path lets a caller reach the host's actual firmware. The profile parser is gaining a "kind" field ("simulated" or "host") and a "host" object that holds the attributes folder, the DMI tables folder and an optional dmidecode dump. This file has to act on that field.

When the machine is made, a host profile should have its paths fixed in the text that the root keeps. If I read QV_FIRMWARE_ATTRIBUTES and QV_DMI_TABLES at each transaction, two processes on the same root with different environments would disagree. So when a variable is set and non-empty, I write its absolute path into the JSON under "host" and then re-parse, which keeps the stored text and the in-memory Profile in step. If neither variable is set, I return the text untouched rather than re-dumping it, so default profiles keep their original form. An empty variable is ignored on purpose.

A host machine with no firmware-attributes drivers would be useless, so I check before writing anything. I use FirmwareAttributeDrivers from host_firmware.h and throw a runtime_error whose message separates two cases: the folder is missing entirely, or it exists but no driver in it has an attributes folder. The message also names the fix, which is to load the maker's driver or set QV_FIRMWARE_ATTRIBUTES. fs::exists takes an error_code so the check itself cannot throw. The check sits inside the existing try block, so the cleanup guarantee ("nothing of it is left behind") still holds.

For transactions, I keep SimulatedFirmware and wrap it in a HostFirmware instead of swapping it out. That keeps the state write-back path the same, because it still asks firmware.StateChanged(). Host objects and any unlock should last only for this process, so Impl gets a HostSession member that is passed into each HostFirmware. It is never persisted or shared. The parser already rejects host profiles that declare system objects, so the two object sources cannot clash. I still need to confirm that HostSession is safe after fork, the way lock_generation handles the lock.

Tests should cover these cases: a host profile made with QV_FIRMWARE_ATTRIBUTES set stores the absolute path in the root's profile; an empty or missing attributes tree makes creation fail with the matching message and leaves no flash or state files behind; and the parser faults on an unknown kind and on a "host" object without "kind": "host".